The STEP test files each carry their own copy of a file-reading helper and their own scratch-folder fixture. The two fixtures differ: one names its folder by gtest's random seed and the other by process id. Tests should share one reading helper and one fixture, so that every scratch folder is named the same way and cleaned up the same way.

Several test files define a static `Slurp` with the same body, reading a whole file in binary through an ostringstream. `KROStepBadInputTest` and `KROStepPicturesTest` each define their own SetUp/TearDown that makes a per-test folder and removes it with `remove_all`. The bad-input fixture puts its folder under `temp_directory_path()` and names it by `random_seed()`. The pictures fixture puts its folder under `::testing::TempDir()` and names it by `getpid()`. The seed is probably shared by test processes run together, so separate processes could pick the same folder and clean up each other's files. The pid keeps the name unique to the process.

I am moving both into the shared step test-support header. There I add `KROStepSlurp` and a `KROStepScratchTest` base class built on `KROTest`. The folder goes under `temp_directory_path()` and is named with the pid and the test name. `Out()` gives a path inside it. TearDown ignores any error from removal. The support source now needs `<sstream>`, `<system_error>` and `<unistd.h>`. Each fixture then inherits its SetUp and TearDown instead of defining its own, and its callers switch to `KROStepSlurp`. An unreadable file should still come back empty. The existing tests are enough to cover this; they should pass as before.